The veldesign `set` command accepts read-only published properties such as TVel.About. It appears to succeed, but a form never stores that property, so the value is silently lost. It should refuse such a property with a clear error and exit status 1, and leave the form unchanged. The help text should say which properties `set` accepts.

Today `Set` looks up the property info and, at that point, fails only if the class has no such property. After that it calls `SetPropertyText` and rewrites the form file. So `set FORM Vel1 About mine` counts as a normal step, and the round-trip test even has it in its list of steps, which hides the problem. A form never stores About, so anything written to it is gone after the save and reopen. The fix is to check `IsReadOnly(*info)` right after the lookup and throw `Host::EComponentError` with "TVel.About is read-only: a form never stores it". I take the name from `info->Name` and not from what the user typed, so a lowercase "about" still reports "About". I throw before anything is written, so the form file stays as it was.

The round-trip test must drop its About step. The bad-input test should run `set` with lowercase "about" and pin the exact error text with the "veldesign: " prefix, exit status 1 and empty stdout. The usage text for `set` should also name read-only properties like About as ones it will not accept.